Dropping a folder from a file manager onto the conversion list does nothing today, because only dropped files are accepted. A dropped folder should add the convertible sources it contains, the way the file-open dialog does, so whole directories can be queued in one drag.

The conversion list box TConvertList takes drops through DroppedFilePaths, which turns the dropped data into local byte paths. Its comment says folders are left out, so a folder dropped from a file manager adds nothing. That is the gap. The header comment also promises that drops are appended like the file-open dialog's, and that promise should now cover folders too.

I'd keep DroppedFilePaths small. It should return both files and folders as byte paths. Walking each folder for the sources below it belongs where paths are appended, which is probably the shared code the open dialog already uses, if that code can expand a directory. That still needs a look. I'd rather not add a second directory walker in the widget. Edge cases to check: non-local URLs stay excluded, and a folder holding no sources should add nothing. A test should drop a mix of a file and a folder and confirm that both paths come back.